On the news page, clicking a club in the list or pressing the "stay" button still acts while the page is being built or after it has ended. Both should do nothing in those states, so that neither can swap lines or overwrite a team mid-build or after close.

Today ListBox1Click and PstayClick only check that a row is selected (for the list), that lastteam is positive and that backup_ is non-empty. When these hold, ListBox1Click reads a club file from data/vs. PstayClick restores teams[lastteam] from the backup, calls swaplines and redraws the grid through swapgrid. Nothing stops either handler from running while the form is still filling itself in, when the events can fire as the controls are set up, or after the page has closed. That would change teams and the grid at the wrong moment.

The form already tracks both states in building_ and ended_, so I add those two flags to the existing early return in both handlers. I leave the handler bodies as they are, so a normal click still loads or restores as before. A test should check that, with building_ or ended_ set, a click leaves teams[lastteam] and the grid unchanged. It should also check that the normal case still swaps. How the flags are set probably needs a look to confirm they cover both windows.